Deleting a folder that contains symbolic links can change files outside that folder. When a link points to a file or folder elsewhere, that target can lose its original permissions during the delete. Deleting a folder should remove the folder and the links inside it, and leave every link target untouched, mode included.

In DeleteFileOrFolder2, the folder branch currently calls QDir(path).removeRecursively(). As far as I understand it, the framework's recursive removal may chmod an entry to make it removable, and that chmod can go through a link and land on the target. The test's case has a folder holding a link to another directory and a link to a read-only file. That case can leave the target at a different mode. I want a removal that never changes any permissions and removes links as links.

nftw with FTW_DEPTH | FTW_PHYS walks the tree depth first without following links. On FTW_DP I rmdir the directory, and on every other entry I unlink it, so links go as links. I keep going past errors because the function returns true anyway, as it did before. The walk uses the native path that the code already has. The test should check that the holder folder is gone, that kept/inner.txt still reads "keep", and that its mode is still 0444.